When the sub board is listed but cannot be opened, the tool still shows "USB Connected", starts the receive thread and sends settings. Such a board should count as not found, both at startup and on arrival. A later arrival of a board that can be opened should still connect. Also, when the dialog closes or the board is torn down mid-flash, no flash frame may follow the stop frame.

Today InitializeMainWindow calls FindSubBoard and then OpenSubBoard, but it ignores what the open returns. The connected state is driven by `found` alone, so a path that is listed but refuses to open still starts the receive thread, sends the comm settings, registers for handle notifications and shows the board as connected. I make the open part of the condition: connected means found and opened. ShowConnected then reports the same thing. The arrival handler has the same pattern, so there a failed open should return early and leave it to a later arrival to try again.

Shutdown has its own hazard. The receive thread can still send a flash frame after OnDestroy or TearDownSubBoard has sent the stop frame, so I end the flash session first in each place. Also, the base CDialog destructor runs after the derived parts are gone, so it should detach before it destroys the window. That means this dialog's destructor has to call DestroyWindow itself, so its OnDestroy clean-up runs while its members still exist.

Tests should open a folder path that matches the board's text and check three things: the dialog shows disconnected, Start measure and Flash write give "Sub board was not found", and a later openable arrival connects.